Every regex match call passes through RunInterruptible, and for short matches the bookkeeping around the call costs more than the match itself. Part of that overhead is how the "inside the interruptible call" flag is written on each entry and exit. That flag only coordinates a thread with its own stop-signal handler, yet each write pays for ordering across threads. The per-call cost should drop, and stopping must still work: a stop signal jumps out of the match call and nothing else.

Right now RunInterruptible calls sigsetjmp, then stores true into insideInterruptible and checks stopRequested. It then runs the call and stores false, with one more store of false on the path that leads to EndStoppedThread. All three stores, and the handler's load in OnStopSignal, use the default sequentially consistent ordering. On common hardware a seq_cst store means a full barrier. We pay it twice for every match call, and that is probably a large share of what a short match costs.

That ordering is stronger than needed. Only the owning thread and its signal handler touch insideInterruptible, and the handler runs on that same thread. So the only hazard is the compiler moving the store across sigsetjmp, the stopRequested check or the call. A relaxed store with std::atomic_signal_fence(seq_cst) on both sides handles that: the fences stop compiler reordering relative to a handler on this thread and emit no instructions. I'll put this in a small helper, MarkInsideInterruptible, so all three sites stay identical, and make the handler's load relaxed. stopRequested keeps its default ordering, because another thread sets it. I'm keeping the atomic type rather than switching to a volatile sig_atomic_t so that the struct and its handler logic stay the same. The comment on the field should say why relaxed is enough.

The races to keep correct are these. A signal arriving after the flag is set but before the stopRequested check must still jump back to sigsetjmp and end the thread. A signal arriving after the call returns must not jump, because the false store can't sink into or above the call. Existing tests that stop a worker mid-match and before the match should still pass. A test with a long-running pattern that is stopped and ends promptly would pin this behaviour down.